The table of expected dialog layouts in the dialog tests is hard to read and hard to keep right. Most controls in it carry a trailing run of four -1s, meaning that the description leaves their place and size open. The EDL export and listing dialogs repeat the same destination rows: the save-folder browse button, the folder edit, the file-name label and edit, and the OK and Cancel buttons. The listing dialog also writes out the same three comment check boxes for each of its three list kinds. I want the table to say each fact once, so that adding a dialog or changing a shared row stays short and consistent. What the tests expect must not change.

Today every entry in dialogSpecs() is a brace-initialised ControlSpec of eight fields. Whenever the position and size are not pinned, the last four fields are -1, -1, -1, -1. That covers most of the rows in the offset, EDL export, listing, reel information and simple notes dialogs. The listing block alone has about thirty such rows. Three local strings named option, work and marker sit at the top of dialogSpecs() only so that its nine check boxes can share their texts. The destination rows, IDC_EXPORT_BROWSE, IDC_EXPORT_FOLDER, the 保存ファイル名 static, IDC_EXPORT_NAME, IDOK and IDCANCEL, appear in both the export and the listing dialogs. Only the OK button's text differs: 作成(&O) in one and 作成(&S) in the other.

The cure is a small helper, unplaced(id, cls, text, kind = kNone), that fills in the four -1s. I will use it wherever a row has no geometry. Rows that pin some geometry stay as they are written now. Examples are IDC_OFFSET_COPY with its 12×11 size, IDC_REEL_INFO_LIST at 0, 0, 427, 199, and the marker rows. Mixing the two forms inside one initializer list works because unplaced returns a ControlSpec.

For the repetition, I will pull the export and listing control lists out into exportControls() and listingControls(). A shared addDestination(c, okText) appends the six destination rows. The listing dialog's three kinds become a loop over parallel arrays: the radio ids and texts, a 3×3 table of check ids, the three check texts, and the notes. The first radio gets kRadioGroup and the others kRadio. The reel list kind has no note, so its entry is nullptr and the loop skips it. The three etched frames come from a vector of three identical unplaced statics. With all this in place, the option, work and marker locals go away.

The order of the controls is where this can go wrong. The tests probably compare controls against the resource in order, so the generated sequence has to match what is there now, not just the same set. Today the export dialog runs: note, browse, folder, name label, name edit, DF convert check, OK, Cancel. If addDestination appends all six rows together, the DF check has to come before them, which moves it ahead of browse. The listing dialog has the same problem with IDC_LIST_CSV. Today it sits between the name edit and OK, and with the helper it lands before the destination rows. So either the ordered comparison does not care about this, or the resource order in the .rc file has to change to match. I need to check how the test matches controls before I settle this. If the resource changes, the tab order changes with it, and that is a behaviour change for users, so it needs a deliberate decision.

The ControlSpec initialisers inside the range-for over a braced list are fine: that builds an initializer_list<ControlSpec> and copies each row. Null texts (nullptr for the edits and combo boxes) have to pass through unplaced unchanged, and the empty L"" for the name edit must stay distinct from nullptr.

The existing dialog tests are the check here. They should pass as they do now, with each dialog keeping the same number of controls, the same ids, classes, texts and kinds, and the same pinned geometry. A quick count helps: the export dialog still has eight controls and the listing dialog still has twenty-nine.